Composing a texture from a colour BMP and an alpha BMP takes far more memory than the finished RGBA picture needs. Both files are first read into their own in-memory bitmaps. A paletted colour bitmap is then expanded into a full 24-bit copy, and the alpha bitmap into a full grey buffer, all before any output is written. For large textures this peak can exhaust memory or come close to the converter's limits. The composition should produce exactly the same pixels as today, including black for palette indices beyond the table, while holding little more than the input files and the output.

Today the path overload of composeTextureImage calls readBmpFile twice and keeps two owned Bitmap objects. It then calls the Bitmap overload, which checks that the sizes match and that the picture is within the limits. If the colour bitmap is not 24-bit, that overload calls itself again on toColour(colour), which is a whole converted picture. It also calls greyLevels(alpha), which is a byte per pixel for the whole image. Only after all that does it append rows into out.rgba. So a large paletted texture sits in memory as the file copies, an expanded colour copy, a grey plane, and the output, all at once.

The cost comes from converting whole pictures up front, when each output pixel only needs one colour-table lookup and one grey value. With at most 256 palette entries, I can build a colour table and a grey table once and then read the indices straight from the source rows. The grey table holds greyLevel of each alpha palette entry. Both tables start zeroed, so an index past the end of a short palette reads as black or zero alpha. That matches what toColour and greyLevels give today, and I will say so in a comment. A palette longer than 256 entries is cut at 256, which cannot matter for 8-bit indices. A 24-bit alpha bitmap gets greyLevel on each pixel's blue, green and red bytes, taken in red, green, blue order.

I also want to stop copying the files into Bitmaps. Keeping readBmpFile and only fixing the inner loop would still leave two whole decoded pictures alive. So the core works on a BitmapView, and the path overload reads both files with withBmpFile, nesting the alpha read inside the colour callback so that both views are alive while compose runs. I still need to check that withBmpFile and viewOf behave as I expect: that a view's row(y) points at the stored row and that its palette is usable as it lies. The public Bitmap overload becomes a thin wrapper over viewOf, so both entry points share one body.

Error reporting must stay as it is. A colour file that cannot be read gives the same "cannot be read as a BMP file" message with the reason. An alpha failure is detected through a flag set inside the callback, because the colour read itself probably still succeeds when its callback runs. Both reads share one reason string, so whichever fails fills it. The size and limit refusals from compose come back through a captured Status. Since the grey plane no longer exists, out.rgba is now reserved from width times height times four rather than from the grey plane's size. Output is still written a row at a time and appended, so it is never cleared first.

The per-row branch assumes the alpha bitmap is either 1 or 3 bytes per pixel, and the colour bitmap either 3 bytes per pixel or indexed. Those are the forms toColour and greyLevels already handle, but I should confirm the reader admits no other depth. Otherwise the else branches would misread rows that toColour would have converted.

Tests should pin down that the result matches the old output byte for byte across four cases: paletted colour with paletted alpha, 24-bit colour with 24-bit alpha, and both mixed combinations. They should cover an index beyond a short colour palette giving black, and one beyond a short alpha palette giving zero alpha. They should check that mismatched sizes are still refused with the same wording. For the file overload, they should check that a missing colour file and a missing alpha file each produce their own message.